In the serial form, the Open button handler and OPEN_PORT each carry their own copy of the same five steps. Both read the port number from the port box, set it on the comm control, open it, show the lamp and colour the box. I want one shared place for this so the two paths cannot drift apart when the open sequence changes.

BTNOpenCom_Click and OPEN_PORT both take the port number from txt[0] through portNumberOf. Each stores it in PortNumber, hands it to MSComm1 with setCommPort, calls setPortOpen(true), makes Pic visible and calls setPortBoxColor(true). They differ only in what surrounds those steps. The click handler goes on to reset TransferArmed and ProbeCount and may start Timer3. OPEN_PORT swallows any Failure quietly, because during a USB scan a missing port is normal.

I'll move the five steps into a private helper on frmSerial and declare it in the header. The helper won't catch anything, so each caller keeps its own try and its own failure policy. I don't want to fold the catch into the helper, because the click handler has to skip the arming steps when opening fails. The order of the steps must stay the same, so the lamp and colour change only after setPortOpen succeeds. A test should check that a bad port leaves Pic hidden and is silent through OPEN_PORT. It should also check that a good port gives the same end state through both paths.